The LFO and envelope-follower modulation panels each configure their knobs, toggle buttons, vertical faders and fader captions with long, nearly identical blocks of setup code. The only real difference is the accent colour: theme colour 15 for the LFO, 16 for the envelope follower. Any tweak to the shared look, such as an outline shade, a text colour or the rotary range, has to be made in several places and can drift between panels. Styling should be defined once and shared by both panels. Each panel should keep its own accent colour, and the on-screen appearance and behaviour of every control should stay the same.

Right now `LfoUnitPanel` has a private `setUpKnob` member that adds the knob as a child and sets its name and `knobLook`. It also sets the rotary drag style, no text box, `knobRotaryStart`/`knobRotaryEnd`, and four colours. Three of those colours come from the theme (colour 2, colour 2 brightened by 0.15, and colour 15), and the text colour is a fixed 0xffdddddd. The constructor then sets up the toggles inline: button text, `toggleLook`, click-to-toggle, the accent colour as the on colour, theme colour 1 darkened by 0.05 as the off colour, and two fixed text colours. The width fader and its caption are done inline in the same way. `EnvFUnitPanel` repeats all four recipes almost word for word, swapping in `envColour` (theme colour 16). The duplication has no purpose beyond that one colour.

I want four free helpers next to `cellOrEmpty` and `cut` in `ModPanelFrame`: `setUpKnob`, `setUpToggle`, `setUpFader` and `setUpCaption`. Each takes the control, any name or text, the relevant look-and-feel by reference, the accent colour where one is used, and the theme. The caption needs no accent, because it only uses theme colour 2 and a fixed text colour. I considered keeping a member helper per panel or a shared base-class method. `ModPanelFrame` already holds shared utilities that both panels import through using-declarations, though, so stateless helpers there fit best, and the colour becomes a plain parameter instead of a hard-coded `theme->getColour (15)`. The helpers probably can't call `addAndMakeVisible` on the panel, so each call site calls it first, then the helper. I read the accent once into a local `lfoColour`, matching how the envelope panel already uses `envColour`.

The call sites deal with ownership types. `knobLook`, `toggleLook`, `faderLook` and `captionLook` are `SharedResourcePointer`s and `theme` is used through `->`, so I pass `*knobLook`, `*theme` and so on. I still need to check that `setLookAndFeel` receives a pointer to the shared instance and not to a copy. The helpers must take the look-and-feel by reference and take its address, and must never copy it.

Ordering matters for the smooth knob. It gets the standard knob setup and then has its look-and-feel replaced with `smoothLook`. The shared helper assigns `knobLook`, so the `smoothLook` assignment has to stay after the helper call or the special look would be silently lost. The width fader's `setName ("Width")` and the per-control tooltips stay in the panel, since the fader helper takes no name. The LFO loop covers indices `rateKnob` through `jitterKnob` inclusive, and that range has to be kept exactly as it is.

Other changes follow from this. The `setUpKnob` declaration has to come out of the LFO panel header. `EnvFUnitPanel` should move to the same helpers in the same step, because leaving one panel inline would keep the drift risk I'm trying to remove. The helper bodies must copy the existing colour IDs and values exactly: rotary outline 0xff232323 on faders, toggle text colours 0xffa5a5a5 off and 0xff202020 on, and the centred, non-editable caption. That way neither panel's appearance changes. I'll also drop the stray blank line after the using-declarations in both files.

A test should build both panels and assert that every knob, toggle, fader and caption ends up with the same properties as before. For knobs and faders that means style, text-box style, rotary parameters and each colour ID. Toggles should have the accent colour (15 for the LFO, 16 for the envelope follower) as `buttonOnColourId`, and their button text should match. It should also confirm that the smooth knob's look-and-feel is the smooth look, not the generic knob look, and that the toggles still toggle on click.